On a narrow window, the bottom bar of the task chooser for rounds puts the summary text and the Cancel and Confirm buttons side by side. They get cramped, clipped or overflow. The bar should stay readable and usable at any width the window allows.

Today the chooser's bar lays out m_summary, m_cancel and m_confirm in a fixed arrangement. It never looks at the width it gets, so a narrow sheet squeezes the buttons against the summary. I want the bar to adapt. Where there is room, the buttons sit beside the summary. Where there is less, they drop under it. On the narrowest widths they stack under each other. A fixed vertical layout would waste room on wide windows, so I hold the bar widget and its two box layouts as members. I add a resizeEvent that calls a fitBar() helper, which switches the layout directions. fitBar() also has to run once after construction. It should probably run again when refreshChoice() changes the summary text, because that changes the width the summary needs.

The thresholds should come from the real size hints of the summary and the buttons, not from fixed pixel numbers, so scaling and translated labels still fit. I need to avoid a resize feedback loop: switching direction changes the height, but the decision should depend on width alone. A test should resize the view to wide, medium and narrow widths and check the three arrangements. It should also check that the buttons never overlap the summary or each other.